The client test helper that waits for a D-Bus signal by prefix does not return promptly once the signal arrives: it can carry on handling later messages first, and it polls. The stress test works around this with its own wait loop. Waiting should return as soon as the matching signal is there, so every test can share one helper.

Today waitForSignal hands a predicate to QTest::qWaitFor, which processes events in slices and only then checks whether received holds a line starting with the prefix. So after the wanted signal lands, more queued D-Bus messages can be handled before the wait returns. That makes a test that clears received between steps, or that looks at what came after, unreliable. The stress test avoids the helper and spins its own QSignalSpy on signalReceived, with each wait up to 10000 ms.

I'll build that spy loop into the helper. A QSignalSpy on PhotoClient::signalReceived with a QDeadlineTimer for the whole timeout, rechecking the prefix after each emission. A wait that wakes on the wrong signal checks again with only the remaining time, so the overall limit still holds. If the line is already in received, the helper returns true at once without waiting. The stress test then calls client.waitForSignal("PhotoTaken") and drops its own spy. Tests should still time out cleanly when nothing arrives.